Reading a network depends on loose global state. Before each read, callers must assign the network file path and the error list file path to free-standing globals. Read results such as the transit block count and the error list also live outside the network. This makes it unclear which values a read depends on, and it lets one read or test leak into the next.

I want each read to take its input paths explicitly. I want the reader's results, including the error list and the file it was written to, to belong to the network. Repeated and relocated reads must behave exactly as they do today.

Today the reread tests set `NetworkDatFile` and `ErrorListFile` as bare names before calling `ReadNetwork(lines)`. They also clear `ErrorList`, and then read `TransitBlockCount` and the error file through bare globals too. The function's signature takes only the text, so nothing in it shows that the folder holding the network file decides where `$` include lines are resolved, or where `Errores.txt` is written. The snapshot helper mixes `Network.NodeCount`, `Network.LinkCount` and the other counts with a global `TransitBlockCount`. That makes plain that part of the reader's output never made it onto the network.

My fix splits what the caller decides from what the read produces. The inputs, meaning the network file path and the error list file path, go into a small settings value that the caller builds and passes as a second argument to `ReadNetwork`. The outputs, meaning the transit block count, the error list, the options and the error file the read actually wrote to, go onto `Network`. Another option is to move the two paths onto `Network` as well, but that keeps the same problem: a read would still depend on whatever an earlier caller left there. Passing the paths per call makes the dependency visible at every call site. It also lets the three-times reread test prove that nothing carries over between reads.

One detail matters for the tests. After a read, they open the error file through `Network.ErrorListFile`, not through the settings. So the read needs to record on the network which file it wrote. Code that builds a network by hand, such as the lane geometry fixture, has no read and no settings. It sets `Network.ErrorListFile` directly so later passes still have a place to report. I also want to check any other writer of the error file and make sure each takes its path from the network, not from a leftover global.

The edge cases are those the reread fixture already covers. First, a saved text reopened from another folder must read the records it holds and must not try to pull in the include files again. There, the settings' network path points at the new folder, and no "INCLUDE" message may appear. Second, an edited text must drop the old "Nodo 999 no encontrado" notes. Third, swapping the include file name must replace the old lines. Fourth, duplicate records must still be reported to the error file. Fifth, a large text with many notes must come back unchanged on a second read. Each of these now passes `settings` instead of relying on the globals. The fixture clears `Network.ErrorList` in `SetUp`, so leftover errors from a previous test cannot leak in.

Beyond this file, the other read fixtures (the basic network read, the transit section, the reader frame and the real-network geometry test) follow the same pattern. Each holds its own settings (a member, or a local in the real-network geometry test) and calls `ReadNetwork(lines, settings)`. Namelist results like `PLOD`, `DUTCH`, `BUSPCU`, `ClassTimeCost` and the title move under `Network.Options`, and `LengthScale` moves onto `Network`. Any production caller of `ReadNetwork` will need the same update. I still need to look for all of them.

For tests, the existing reread cases are the right ones to keep: reading the same text gives equal snapshots, text and messages each time. With the counts now all taken from `Network`, the snapshot becomes a cleaner check that a read fully resets the network. The duplicate-records case should keep reading the error file through the network, which confirms that the path from the settings is the one recorded there.